In an installed copy of the stage editor, the file dialogs start in the program folder's data/ instead of the user's own stage folder. The user's stages live in that folder, so that is where opening and saving should begin. When it is missing, the dialogs should fall back to data/.

Today DialogFolders::StageFolders returns only the program folder's data/. StartFolder and Place work from that list, so an install never points the dialogs at the user's own stage root. I am adding an optional userStageFolder argument to the constructor, defaulting to empty so existing callers and tests keep their behaviour. When it is set, it goes first in StageFolders, ahead of data/. I'd rather do that than replace data/, because keeping both lets StartFolder's "first stage folder that exists" logic skip a user folder that has been deleted. main() has to compute the user stage root from the program paths, create it, and pass it through EditorServices. The MainWindow code that builds DialogFolders still needs a look to confirm it forwards the value.

The test should pin down several things. StageFolders lists the user folder before DataDir(). StartFolder picks the user folder while it exists. Place on a bare name puts the file under the user folder. Once the directory is removed, StartFolder falls back to DataDir().